When a sandboxed program exits and its relay reports the end, the relay process stays behind as a zombie until the host itself ends. A host that starts and ends many programs piles these up. The relay should be gone as soon as its end is noticed.

Today the sandbox test checks that an exiting program yields an exit frame with "exited with status 7" and the program's last words, and that the process then keeps reporting exit. It never checks what happens to the relay process. Nothing seems to reap the relay at that moment, so it probably lingers as a zombie until the host is torn down. The likely fix is that, once the end is noticed (the exit frame or end of stream), the process wrapper waits on the relay's pid right away and then forgets it, so `pid()` returns -1. That is better than reaping only in the destructor, because long-lived hosts may hold many ended handles.

Edge cases to check: a second `next()` after exit must not wait again on a pid that is already reaped, and the hang or kill path should reap the same way. The test should record the pid before sending "exit 7". After the exit frame it should expect `pid()` to be -1 and `/proc/<pid>/status` to be gone. A zombie still has that entry, so the check catches one.